Settings storage can now report how much room it has left before it hits a limit, but the in-memory test suite cannot take part. Tests need a way to simulate a suite with no limit, one that is nearly full, and one that is already over its limit.

The in-memory settings store is a test double. Today it overrides synchronize, storageState and takeCorruptFileReport. It also already lets tests fake a missing or unreadable file through setStorageState. The base interface probably now declares a virtual storageRoom returning std::optional<qint64>, so this class has to override it. That function should give nullopt when there is no limit and a signed count when there is one, with a negative value meaning the suite is over its limit. A signed type is used for that reason, not an unsigned byte count.

I'll follow the existing pattern. I'll add a room_ member, guarded by the same mutex_, that starts as nullopt so current tests keep seeing "no limit". I'll add a setter next to setStorageState. The implementation in the .cpp still needs writing, and it must lock the mutex. Tests should check the default nullopt, a positive value, zero and a negative value each round-trip. They should also check how callers react when the room is small or below zero.